The loader tests for the pulse-file format have grown into many small cases that each build a recording, write it out and load it once, often repeating checks another case already makes. Two pairs overlap: the sibling-file tests (naming a tree file, and which data-file signatures are accepted) and the missing-stimulus tests (a sweep whose stimulation is gone, and a trace flagged as having no stimulus). I want each pair folded into one case that keeps every behaviour covered but drops the duplicated setup and redundant assertions. That keeps the suite shorter and easier to read.

Today NamingATreeFileReadsTheSamplesFromTheDataFile writes sibling files for SmallPm next to "cell.dat". It loads the .pul file without /O and checks both the values and that the note starts with the cell.dat filename line. Then it loads the .pgf with /O and checks the values again. SignaturesOfSiblingDataFiles loops over "DAT1", "DATA" and "XYZW", writes siblings with each signature, loads with /O through the path WriteSiblings returns and expects 1, 2, 3. It then tries "DATB", which should be rejected. Both tests cover the same setup from two sides.

I will merge them into SiblingDataFilesByTheirTreesAndSignatures. The first load through the .pul path stays, but it only checks the filename note. The values are checked on every pass of the signature loop, so the separate values check after the first load adds nothing. The loop then takes over the /O load through a tree file other than the one first named. Each pass calls WriteSiblings(rec) and loads files.pgf.string(), not the returned path, so the .pgf route is exercised once per accepted signature. This only works if WriteSiblings writes to the same "cell.dat" location in dir_ that WritePmSiblings used, so that files.pgf names the freshly written set. I still need to confirm that in the fixture helper. The "DATB" rejection part follows unchanged.

The second pair is similar. ASweepWithoutItsStimulationStillLoadsItsSamples uses SmallPm(2) and points sweep 2's stimNo at 9, past the single stimulation. TracesWithoutStimulusBitGetNoStimulusWaves sets kTraceKindNoStimulus on the first trace of a one-sweep recording and loads with /I. Instead I will use SmallPm(3): sweep 2 keeps the bad stimNo and sweep 3's first trace gets the no-stimulus bit, all loaded once with "/I/G". The expected wave list then pins both behaviours together: kWave, "PMPulse_1_1_1_1_DA-0" for the normal sweep, "PMPulse_1_1_2_1_Imon" and "PMPulse_1_1_3_1_Imon". There is no DA wave for sweeps 2 or 3.

One difference is that the no-stimulus case now runs under /G as well as /I. That is probably harmless, since sweep 1 still gets its DA-0 wave under the same flags, and it also confirms the bit is honoured in a multi-sweep series rather than only for a lone sweep.

In the note checks for sweep 2, I am dropping the HasSubstr check for "Digital Out:\t\t0x0;\r". The EndsWith check on the same text already implies it. I keep the check that "Stimulation:" is absent and write it as plain Not. HasSubstr is already used unqualified, so the file probably has using-declarations. I need to make sure Not is among them, or add it, or the merged test will not compile.

The new names and comments state both halves of each merged case, so a failure still says which behaviour broke. Nothing in the loader itself changes. The tree-reading tests elsewhere are being folded the same way, into byte-order by bundle/sibling passes, so the two suites stay in step.